The assembler tests include one case that checks how command-line words are joined back into a source path and how an assembly outcome is packed into arguments for the results window and unpacked again. It tests internal hand-off details rather than behaviour a user can see, so it makes those internals hard to change. The suite should drop this case and keep the tests that check assembler options, outputs and errors, along with the rest of the file.

The test ArgumentsAndTheOutcomeForTheWindow in the Assembler suite does two things. It calls tools::ParseAssemblerArguments with an exact command text, with a text that does not match, and with none, and checks that the source is taken verbatim only when the text fits and is otherwise joined with single spaces. It then builds an AssemblyOutcome from ParseGpasmOutput and round-trips it through OutcomeToArguments and OutcomeFromArguments. It compares ReportText before and after, looks for the Spanish report line, and checks that a truncated or foreign argument list is refused.

All of this is plumbing between the assembler helper and the window that shows its results. I want the suite to pin what users meet, not how the outcome crosses between processes, so I am deleting the whole case rather than rewriting its expectations. The window tests are being trimmed in the same spirit: their header now names only the assembler's results window, and the pin and Dato-box checks are going. OptionsOutputsAndErrors stays as it is and still checks the listing output, and the Programmer test that follows is untouched.

I still need to check whether any other test covers ParseGpasmOutput's message classification and the Spanish wording of ReportText, because this case was probably one place that asserted the "Error, inc.inc, línea 3" form. If nothing else does, that wording should be pinned through the results-window test instead. Any helper used only by this case should be looked at too, so that the file doesn't keep unused includes.